Code and tests pick out particular controllers by their identity: whether a controller keeps its older register form, which one is the default, and whether an SPL request is refused as FDCAN's. This should come from facts the controller table itself holds, so adding or changing an entry does not mean hunting down hard-coded special cases.

Today the registers-form test skips an entry when the helper KeepsOlderForm says so. The refusal test builds its FDCAN request from the FdcanController() accessor, and the request checks compare pointers against FdcanController() and BxCanController(). The other code is moving to per-entry traits. There is traits.olderForm, traits.isDefault, and an SPL refusal that keys on "has HAL, lacks SPL". So this test file should stop leaning on those accessors and that helper, which are probably going away.

In this file I only make two edits. The skip condition reads entry.traits.olderForm directly. The FDCAN request comes from FindController("fdcan"), the same lookup the rest of the test already uses. The expected status stays kSplWithFdcan, now reached through the form check rather than pointer identity, so the test still pins down that FDCAN's SPL refusal survives. I still need to check that FindController returns a pointer, which this test's assignment to the controller field needs.